While a scheme runs, item names are drawn afresh every frame even when no value labels show and nothing about the names changes, which wastes frame time. Names should come back with the cached under-item layers in that case. They must still update correctly whenever their look changes, including underlining.

The under-layer key in underLayerKey hashes, for each item, its pointer, its packed X and Y, its Vis and Type, its Name and its photo. It does not hash anything about the item's url. That was fine while names were painted after the cached copy on every frame. Once names are drawn into the cached layers, though, the key must cover everything that shapes their look. A name is probably underlined when its item has a url, so a url that appears or disappears has to give a new key. I pack url.empty() into the same word as Vis and Type, at bit 16, rather than hashing the url text. Only emptiness changes the drawing, and hashing the whole string would force redraws for nothing. Name colours follow the focus and the links, which the key already holds, so they need nothing more.

I still need to check that ShowValues, or whatever toggle drives value labels, feeds the key. Otherwise a layer cached with names could be copied while names are also painted live. A test should pin down two things. Setting or clearing a url changes the key. Swapping one non-empty url for another does not.